Opening a large uncompressed audio file today decodes the whole file into a temporary copy before it can be edited. That is slow and costs disk space for files that could be read directly. Such files should open where they lie, with one indexing pass. Damage warnings and metadata should match what the normal decoding path reports.

The decoder's Damage() builds its sentence from its own position_, replaced_ and damaged_ counters. The in-place loader never runs the decoder through the samples, so those counters say nothing about what the PCM reader actually read. I am turning Damage() into a thin wrapper over DamageAfter(frames, replacedSamples, damagedPackets). That way the header-length tolerance, the rate-contradiction note and the wording stay in one place rather than being copied into the loader. Damage() keeps its old meaning by passing in its own members. The header comparison (length_, exactLength_, promised_) still comes from the decoder.

I also add CodecName(), built from avcodec_get_name, and it returns an empty string when no codec is open. The loader can then check that its own layout names the same codec as FFmpeg before trusting the raw read. An empty name won't match, so the load probably falls back to decoding. Tests should pin down that Damage() still produces the same text as before. They should also show that DamageAfter with a short frame count reports the shortfall percentage, and that a torn last frame counts as one damaged packet.